The regular-expression action shows six empty match columns before any search pattern is entered, and clearing the pattern leaves the old columns in place. Columns should follow the pattern's groups: none without a pattern, because empty columns only narrow the names.

Today `numberOfRegExColumns` compiles the search pattern and only updates `m_lastValidRegExColumnCount` when compilation succeeds. An empty pattern evidently does not count as a successful compile. The test today expects six columns on a fresh action, so the cached count stays at its starting value, or at the previous pattern's count after the user clears the field. The half-typed case, such as "(a", should keep keeping the last valid count so the table does not jump while typing. Only the empty pattern needs different handling.

I will check for an empty pattern first in the action and set the count to zero. I won't make `compiledRegex` accept an empty pattern, because other callers probably rely on its current answer. The clamp to six stays. The test should pin down several cases. A fresh action gives 0. An invalid pattern after an empty one still gives 0. "(a)(b)" gives 2, and "(a" afterwards keeps 2. Seven groups clamp to 6. Clearing the pattern returns to 0.